The app's user-facing text is inconsistent. Screen-reader descriptions and the "Reading…" placeholder call a folder a "directory", while other messages say "folder". The refusal shown for a non-local address is also vague about what the user should do. The wording should say "folder" everywhere and give plain, actionable guidance.

Right now the navigator's accessible description in frmMain::describeControls says "a drive, a directory and a screen file". The drive box, the file box and its paint-time placeholder, and the directory list's accessible name and description all say "directory", "directories" or "subdirectories". Meanwhile refuseAddress already tells the user to "save the file to a folder here". Someone using a screen reader hears two terms for the same thing. I'll switch the spoken and painted strings to "folder", "Folders" and "subfolders" across these widgets. Class names like DirListBox and DirectoryReading stay as they are, because users never see them.

I'll also reword the refusal so it names Tarnvel and says "points elsewhere". It should suggest "download or save the file to a folder on this computer", which reads more concretely. The address still follows after a blank line. Every string is wrapped in tr(), so existing translation files probably need updating, since these source strings change. A test should check the accessible names and descriptions of the navigator widgets and the exact refusal text.